When a contest class does not fix a Cabrillo mode, the exported Cabrillo header always says "CATEGORY-MODE: CW". A phone-only log is therefore declared as CW, and a log with both CW and phone QSOs is declared as CW too. The header should name what the log actually holds: SSB for a phone log, MIXED for a log with more than one mode. A class-set mode should still win, and an empty log should still say CW.

Right now CabrilloHeaderLines writes CATEGORY-MODE from d.CabrilloMode and falls back to "CW" when the class leaves it empty. WriteCabrilloHeader passes it a const TExportLog from ReadExportLog, and that log carries nothing about the QSO modes, so the fallback has no better source. I plan to give TExportLog a ModeCategory string. WriteCabrilloHeader fills it only when description.CabrilloMode is empty, so we don't walk the QSO log needlessly. It opens a TdbContest on kContestLog for log.Nummer() and asks CabrilloModeCategory. That function skips band-change markers and maps the mode classes: CW to CW, PH to SSB, FM to FM, RY to RTTY or DIGI, and any other non-empty mode to itself. It returns the single category, or MIXED when there is more than one.

The header line then prefers the class mode, then ModeCategory, then "CW". That last fallback covers an empty log, where ModeCategory is empty. Keeping the header builder pure makes it testable without a database. The tests should pin four things: an empty log gives CW, a set ModeCategory of SSB shows through, a class mode of MIXED overrides it, and a full file export of a CW-plus-phone log or an all-SSB log yields MIXED or SSB. The whole-file expectation moves from CW to MIXED.